The heading detector marks the indented first line of a paragraph as a heading when the page's small, tight type leaves extra space around it. Such lines are body text. A paragraph opening that runs to the right edge should never come out as a heading.

Right now a line counts as a heading through the layout path when it is short, starts upper-case, has a layout score of at least 2 and has at most 10 words. On a page set in small type with close leading, the first line of a paragraph can easily meet that bar: it is indented, so it looks short, and the gap above it scores as spacing. I want to veto only that path. The check is an indented line, within one column, whose next line sits at the column's left edge while it itself reaches the right edge, all within a small tolerance. The strong-signal, numbered or bold and two-line paths stay as they are, because a real bold heading can be indented too. Requiring the line to reach the right edge is what keeps a short indented heading alive.

In the finding test I add two cases over the same left-edge body line. The indented line with x1 0.9 must be rejected with confidence 0. The one ending at 0.5 must still be accepted with confidence 0.7. An article fixture with paragraph indents should yield only its true section labels.